A custom control made with a caller-supplied definition procedure can outlive the test that created it. When the toolbox is reset between tests, disposing leftover windows can still call into that procedure, or into caller handlers and timers, after the caller's data is gone. That causes crashes or stray effects in unrelated tests. A reset should never reach back into caller code.

Right now ResetToolbox clears the queue and then disposes every registered window. After that it drops nibs, menus and alerts, and only near the end removes timers and handlers. Disposing a window disposes its controls. For a custom control, that can send a dispose message (and possibly a draw) to a definition procedure whose state lives in a finished test, like the logging definition that pushes into a global vector pointer. Event handlers and timers installed earlier can also fire during teardown. Their userData may point at stack objects that no longer exist.

So before anything is torn down, I'll remove all handlers and timers first. Then I'll walk Reg().controls and reset each control's definition to an empty ControlDefSpec and null its drawProc, so window disposal takes only the toolbox's own paths. Clearing the pointers is simpler than trying to guess which callbacks are still valid. A test should create a custom control, leave it undisposed, reset, and check that the procedure is not called.